When a skycrier-cli command such as vocabulary is given bad options, it prints a single error line and exits with code 2. It never shows how the command should be called, and there is no help option. A user who mistypes an option is left guessing. Option mistakes should name the problem and then print the command's usage. `--help` or `-h` should print the usage and succeed. Errors from missing or unreadable files should stay a single line.

Right now runVocabularyCommand sends every refusal through its fail lambda. That lambda writes the prefixed reason and one newline, then returns 2. So an unknown option, a missing folder argument, a missing vocabulary directory and an export target that is a file all look the same. The existing test only checks for code 2, empty stdout and exactly one newline on stderr. The plan is to add a shared usage header holding each command's synopsis string, plus asksForHelp and usageError. The vocabulary command then routes option mistakes through a misuse lambda and keeps fail for filesystem problems. Help is checked before anything else, and its output goes to stdout with code 0. The bulletin and station commands and their tests get the same treatment, so the check belongs in a shared test helper rather than being repeated in each test.

In this test I pair each argument list with a flag saying whether it is an option mistake. The empty list, `--bogus`, `--export` with no folder, and `--list` combined with `--export` are option mistakes and should show kVocabularyUsage. A missing vocabulary folder and an export target that is a file should stay a single line. test::expectRefused does the asserting, so I include the usage header for the constant. A direct test of `-h` output for vocabulary probably belongs here too.